The line-interpretation fuzzer only checks that bad lines raise the failure flag after the fact. It does not check that the whole-file analysis of the update file catches every line the reference decoder finds malformed or wrongly summed. It also does not check that such lines never reach the radio. The fuzzer should hold the engine to that promise. It also always loads a model-720 file, even when another radio model is chosen, which is wrong. It should run unattended when a file the analysis doubts would normally prompt the operator.

Today the fuzzer picks a model from its setup byte but always names the file "720-fuzz.ruf", so every run is treated as a model-720 file. Now that the engine decides how records go out from the file's model, the name should follow the chosen model, falling back to 720 when the model is 0. Per line, the fuzzer compares the engine against the reference decoder. A malformed or bad-checksum line must set failureFlag to 1. Any other line must leave failureFlag as it was before the line.

The engine now looks up each line number in its file analysis before interpreting it. A line with a finding gets reported and not sent. So the fuzzer should assert two things. First, every line the reference decoder rejects has a finding from fileAnalysis().findingFor(r.lineNumber). Second, every line with a finding produces no packet, returns ResultContinue and sets failureFlag to 1. That holds even for lines the reference decoder accepts, because the analysis may flag more, such as an S1 record or a nonzero linear address. Such lines must then skip the optional-packet and exact-packet comparisons, so the loop continues. Only lines without a finding keep the "a good line fails" check.

A flagged file would otherwise stop at the question to the operator, and the run would never start. So I set view.startUnflashableFile to true up front, meaning the operator always goes ahead. The file's header comment needs a sentence about the new rule.